Game Cards printed to PDF are bigger and look different from the same cards written from the command line. The cards are drawn through a painter into a PDF writer and compacted afterwards, so they come out with embedded fonts and repeated drawing rather than the standard Helvetica with the shared drawing stored once. Printing Game Cards to PDF, whether from the in-app PDF dialog or when a PDF file is chosen in the system print dialog, should give the same compact file the command line does. Other routines should print exactly as they do now.

Today `PdfPrintDialog::open` decides the paper (the chosen one, else what `systemPaperSettings` suggests, else A4). It then creates a `QBuffer`, a `QPdfWriter` at 72 dpi with that page layout and the creator set, and returns a drawing surface right away. Every routine, Game Cards included, goes through that painter. That is why the cards cannot come out in the command line's form: by the time anything is drawn, the writer already exists and the painter path has been chosen.

My plan is to return a `PdfJobSurface` instead. It holds off choosing until the routine asks. If the routine asks for a `GameCardPdf`, the cards are written directly. If it asks for a painter, the job calls back into a new `startDrawing(paper)`, which builds the buffer and writer much as `open` does now. That means the paper is resolved up front in `open`: `GameCardPdf` needs its width and height in points, and `startDrawing` needs the same page size id. Title and creator go into the job too. Putting card detection inside the routine or the dialog would duplicate logic; the surface keeps one seam. The system print dialog's file path and the fake dialog in tests take the same approach, so all three agree.

The undrawn end needs care. If no cards object exists, or it has no pages, nothing was drawn, so `m_drew` must be false. `m_ended` is still set, and `m_output` and `m_ok` are left alone. If `finish()` returns an empty array, `m_ok` becomes false and nothing is stored. Tests should check that Game Cards through this dialog produce standard Helvetica, no embedded `/FontFile`, and the right page count. They should also check that other routines still go through the writer, and that a job that draws nothing reports that it did not draw.